Building or rebuilding an index tag over a large table is slower and uses more memory than it should. Today every record's key becomes its own string entry, and every leaf page is first assembled as a full in-memory node before it is written. For tables with many records this adds up. Tag creation and reindexing should be noticeably cheaper. The resulting index must stay exactly as it is now: the same page layout FoxPro gives a new tag, the same sibling links and root, and the same "a key does not fit in a page" failure.

Right now `CdxTree::build` takes a sorted `std::vector<Entry>`, and each entry carries its own `std::string` key. For every leaf it creates a `Node`, feeds entries to a `LeafSizer` until one no longer fits, allocates a page and keeps the node in a `Built` list. The upper levels are then built by the `for (;;)` loop from that list. So a full copy of every key lives both in the entry vector and in the leaf nodes until everything has been encoded. The caller's `collectKeys` adds to the cost: it evaluates each key into a fresh string and then runs `stable_sort` and `unique` over the entries.

I want the leaf level built straight from one contiguous, sorted buffer of fixed-stride rows, each holding the key followed by a 4-byte big-endian record number. The keys come in through a small `BulkKeys` container that the collector fills and sorts, uniqueness included. A first pass, `packLeaves`, splits the rows into runs the same way `LeafSizer` fills a page. It looks up the entry widths again only when the bit width of the largest record number changes. I could have kept building `Node`s and encoding them with the existing encoder, but that would bring back the per-key strings I am trying to remove. Instead `encodeLeafRun` writes each leaf page directly from the rows, and I hand it a `Node` that only carries the attributes and the left and right links.

Allocating every leaf page before encoding lets each page get its right sibling link at write time. Allocation order stays leaves first, then one level at a time. A single leaf gets `kLeafAttr | kRootAttr`, becomes the root and ends the build. An empty key set still gives one empty run, so the result is one empty root leaf. The first interior level takes the last row of each run as key, record number and child page, with `interiorCapacity` entries per page. After that the existing loop carries on. If `packLeaves` throws a `runtime_error` because a single key can't fit, I turn it into the same `store_.fail` message as before.

Other parts move with this: the header declaration of `build`, the `BulkKeys` forward declaration, `collectKeys`, and a check that the key writer's length matches the tag's key length. Tests should pin down that the pages match what the old node-based build produced: entry counts per leaf, duplicate and trailing counts, record-number widths near bit boundaries, and the sibling links. They should also cover the single-leaf root, the empty table, a tree with several interior levels, and the failure on an oversized key.